The record write benchmark only compares the log library against raw SQLite. Anyone running the store on PostgreSQL has no number showing what the library's write path costs there compared with plain libpq inserts of the same rows. When a PostgreSQL server is named through QXDB_BENCH_PG_URL, or QXDB_TEST_PG_URL as a fallback, the benchmark should also time per-class writes on it and report a library-to-raw ratio. The number of distinct managed objects in the generated records is fixed today. It should be adjustable with QX_BENCH_MO_POOL, so that runs can push past the name cache.

Today the benchmark builds records with make_record, which picks the managed object as n % 3000. It times WriteToDB per event class against raw SQLite inserts and times reads against a raw scan. Last, it creates a separate LogMapper with id 8 to measure the alarm cache heap per record. Nothing touches PostgreSQL, even though the library can run on it through QXDB_URL. The 3,000-object pool is hard-coded. The name cache keeps 2,000 distinguished names by default (QX_LOG_MPA_FDN_CACHE_MAX_SIZE), so a fixed pool cannot show how hit rate affects write speed. I'll make the pool a global, g_pool, read from QX_BENCH_MO_POOL and clamped to at least 1 so the modulo stays defined.

For the PostgreSQL part, the fair baseline mirrors the SQLite one: the same rows, into a table with the same columns and indexes, committed every 1,000 rows to match how the library commits. Rather than rebuild the rows myself, I'll let the library write them first. Then I read the table back in binary format with PQexecParams, and take column types from information_schema. Varchar keeps its length, and timestamps become timestamp(3) with time zone, so the raw table has the same storage. The raw insert uses one PQprepare and PQexecPrepared with binary parameters, which is the cheapest plain libpq path short of COPY. COPY would measure something the library doesn't do. Table names fold to lower case, because PostgreSQL stores unquoted identifiers that way. The index columns get the same lowering and are quoted. NOT NULL comes from the class's column definitions.

To switch backends I have to drop the SQLite LogMapper, call tolk_reset_for_tests (which means including the testing header), set QXDB_URL, and build a fresh LogMapper. Its id includes the process id so parallel runs don't collide. I'll check created() and exit with an error if it fails. At the end, deleteDB and a commit clean up the library's tables. The raw table is dropped after each class and the prepared statement is deallocated. libpq's header defines a type named Oid, which clashes with the value library's Oid class. I'll rename it with a macro around the include.

The alarm cache measurement can no longer build its own LogMapper with a fixed id. The shared log may now be the PostgreSQL one, and making another store just for a heap count is wasteful. So I'll reuse log and drop the separate delete. The record ids for the cache move to 10000000 + i*7, so they stay clear of the ids the write runs have already put into that mapper's hash. Otherwise existing entries would skew the bytes-per-record figure.

Edge cases: an empty URL counts as unset, and the test URL is the fallback. With no server, the output is exactly as before apart from the pool change. Failed connections, failed statements or failed raw inserts exit with a message instead of printing a bogus ratio. PQprepare's result isn't checked, but the first PQexecPrepared would fail loudly anyway. Null columns pass nullptr, and the length is ignored there. The PostgreSQL record count is smaller (2,000 quick, 10,000 full), because a server round trip per row is slow.

To verify, I'd run against a scratch database and check that each class prints a write_<class>_vs_raw_pg headline. The raw row count should equal pg_records. No bench_ or raw_bench tables should be left behind. A run without a URL should still produce the SQLite and cache headlines unchanged in form.